Today one call both advances the simulation and draws the frame. The body and water step in the middle of the drawing code, and the step lengths live in the render header. So nothing can step, reset or inspect the soft body and water without a window and a GL context, and tests and benchmarks can't run headless. I want the frame drawing to only draw: it takes a scene that is already stepped and reports how long the drawing calls took. The simulation order and the one-step-per-frame behaviour stay the same.

Right now DrawFrame takes a FrameScene of raw pointers: a Camera, the light, a SoftBody, a WaterSurface, plus the surfaceView and simulate flags. In one pass it clears, applies the camera, re-sends the light, steps the body by kBodyTimeStep, deforms and draws the surface or the tetra wireframe, steps the water by kWaterTimeStep, draws the water, and fills FrameTimings piece by piece. Simulation and GL are interleaved, so the stepping is only reachable through a GL call path. A paused frame is the simulate flag skipping the two steps. The two constants sit in this header only because the stepping happens here.

I'll move the stepping into a Scene that owns body and water and has its own StepTimings. DrawFrame then takes a const Scene, a CameraView, the light position and surfaceView, and returns one number: the milliseconds spent issuing drawing calls. The surface must already be deformed, because a const draw can't call DeformSurface. The Scene's step does that now, and its timings cover the surface work. I won't just keep a simulate flag on the draw call, because any flag there still ties stepping to GL. I'm also adding SetupLight, which enables light 0 and sets its position, and SetViewLighting, for the lighting switch the view key toggles. That takes the raw glEnable calls out of the application code.

One subtlety is camera timing. The view has to be captured before the scene steps, so a following camera still sees the previous step's body frame while the body is drawn in its new state. I'll update the header comment to say so. The main loop, the key bindings and the FrameTimings fill-in all need rewiring, so they still need a look. A test should step a Scene with no GL context and check that repeated steps from the reset snapshot are deterministic.